Packets and other FFmpeg objects in the encoders and readers are allocated and freed by hand, so any early return between the two can leak them. The aim is to have them released automatically on every path, and to do this the same way across the code base, including the NVENC write path.

In nvWriteVideoFrame I allocate a packet with av_packet_alloc, fill in data, pts, dts and stream index, call av_interleaved_write_frame, and only then call av_packet_free. Today that free runs right after the write, before the ret check, so this particular function probably doesn't leak. The risk is the pattern itself: one new early return between allocation and free would leak. The other encoders, the shared encodeAndWritePackets helper and the reader are moving to PacketPtr and similar owning handles, and this function should match them.

I'll wrap the allocation in PacketPtr, take the raw pointer with get(), keep the null check that returns 1, and drop the manual av_packet_free. Because packet->data points at output's buffer and not at refcounted data, I need to check that the PacketPtr deleter does what av_packet_free does and leaves data it doesn't own alone. The result should stay the same: 0 on success, 1 on a failed write.